Changing rules or settings from the window should never freeze it while the relay does slow work. Two cases matter most. The first is a rule whose destination host name takes a long time to fail to resolve. The second is a CRL fetcher stuck on a directory server that accepts connections and then never answers. In both, the dialog's OK should return at once and the window should keep repainting and responding. Any problem, such as a name that does not resolve, should be reported in a message box once the relay has built its new configuration. The other rules should keep serving throughout.

The end-to-end dialog tests already drive a real relay with socat as the destination and openssl s_client as the SSL client. They check that rules added through the dialogs are served and that protocol and cipher switches reach the next handshake. None of them looks at whether the window's event loop keeps running while the relay builds a configuration. A freeze of a second or more would pass every existing check. The behaviour I want to hold is that name lookups and the stopping of an old CRL fetcher happen on the relay's side, while OK in the dialog returns promptly.

To measure responsiveness I need something that behaves like a person watching the window. I'll use a 50 ms QTimer that counts its ticks and records the longest gap between two of them. I'll also fold in the time since the last tick, so a stall at the very end is caught too. Two checks follow from that: the longest gap stays under 400 ms, and there are at least 10 ticks. Together they say the loop kept spinning through the whole change.

A slow name lookup can't be left to real DNS. A name under .invalid usually fails at once, and a real server's timing can't be predicted. So the test installs a resolver through platform::setHostResolver. This probably needs to exist in platform/system.h and be honoured wherever the relay resolves destinations. The resolver sleeps 1.5 s and then knows no name. The rule is entered through RulesDialog and RuleEditor. The test then asserts that dispatch returned in under 500 ms, so OK did not wait. It asserts that the change finished no earlier than 1400 ms, which proves the relay really did the lookup. It also asserts that exactly one message box appeared, titled "Brisklane 4" and naming "Rule3: the host name <nowhere.invalid> does not resolve", and that the same text reached the log. Finally it checks that a cipher still negotiates on the existing rule. The resolver is reset to nullptr once the change is done. The rule is then deleted through the dialog, leaving editableRules at 2, because every later change would otherwise repeat the report.

For the silent directory, socat is the wrong peer because it would read and reply. A plain listening socket that is never accepted on works better. The kernel completes the handshakes into the backlog, the fetcher's connect succeeds, and its read hangs. When the socket is closed, the queued connections go with it. The test writes an ldap source named "silent" pointing at that port, with cycle.time 1 and display.details 1, and turns on crl.check.enable directly in the store, since the sheet cannot change it. After a reload it waits for the fetcher's "ldap: reg memonic : <silent>" log line. It then presses OK in Settings unchanged, which restarts the relay.

The Settings test asserts the same tick gap limit. It also expects the memonic line to appear twice, which shows the next configuration's fetcher took over after the old one stopped, and it expects a cipher to still negotiate. On the production side, stopping the old fetcher and building the next configuration probably have to move onto the relay's thread, with the result coming back to the window through the change observer. That still needs a look in the relay and settings code.

Cleanup matters because the tests share one store and one relay. The last test ends the program, so anything left behind would leak into it. CRL checking is switched back off and the ldap subtree deleted. The silent server's destructor closes the socket so the fetcher can see the connection end.